A logic object set to affect a particular obstacle asset never reacts when a unit placed from that asset touches it. Likewise, a path filtered to one object asset rejects that asset's units. Both filters should recognise those units, so that asset-targeted triggers and paths work in levels.

In QVPObjectAssetLogic::beginContact, the target passes the kTypeUnit check. Its model is then narrowed with modelCast<QVModelObjectAsset>, and the placed asset with modelCast<QVModelAssetObstacle>. My reading is that modelCast succeeds only when the model's kind is exactly the requested class. A placed unit's model is probably a more derived kind, such as QVModelObjectAssetUnit, so `placed` comes back null and the handler returns before comparing ids. The kind-aware cast, modelKindCast, accepts derived kinds, so I'll switch both casts to it. That is cleaner than a raw dynamic_pointer_cast or enumerating subclasses. The null checks and the id comparison against affectedAssetId() stay as they are, so a non-unit object or an unrelated asset is still ignored. QVPObjectAssetPath::accepts has the same pattern when m_objectAssetId is set, so it needs the same fix.

For tests, I'll make boxAsset a public helper in the field fixtures header, so a scenario can place a bodied obstacle unit. One test should pin down that a logic object targeting that asset id actually changes the unit on contact, for example by checking its fixture width with a small shapeWidth helper. A second should show that a path with an object asset id accepts the matching unit. The runner helper should idle a few frames after enter(), because the creation queue places only a few models per frame.